The launcher builds its HTML pages by gluing strings together and escaping each piece by hand, so a forgotten escape lets request text or file names slip into the markup unescaped. Percent-encoding also exists twice, once here with a slash switch and once inside query formatting. I want pages assembled from small building blocks where text is escaped unless it is explicitly marked as markup, and percent-encoding kept in one place.

This file currently holds only a percentEncode that takes a keepSlashes flag, plus an isUnreserved helper. Query formatting has its own copy of the same loop, which always keeps slashes. Page output is built elsewhere as plain strings with escapeHtml calls sprinkled in, and that is where escaping gets missed. I will move percent-encoding next to the query code as the single copy, always keeping slashes. Any caller that still passes the flag needs a look, and a caller that relied on false to encode slashes would probably behave differently. This file then becomes the home of the element builders that work on the PageHtml type. PageHtml built from text is probably escaped, and PageHtml::markup is probably passed through raw.

startTag writes the name. For each attribute it writes the name, and writes the value as a quoted PageHtml only when one is present, so an attribute without a value renders bare. element wraps content in a start tag and an end tag. emptyElement gives only the start tag, which suits meta and link. The link helper puts href first and then any extra attributes. I prefer these helpers to escaping at each call site, because it makes escaped output the default. Tests should pin down that text content and attribute values are escaped, that a valueless attribute renders as just its name, that emptyElement has no closing tag, and that href comes before the extra attributes.